The odds band chart shows, for each band, how often the chosen sign actually came and how often its odds promised it, with the bookmaker's margin taken out. Nothing says whether a gap between the two means anything. A small band can miss its promise by many points through chance alone, while a large band that misses by a few points may be telling something real. Each band should get a verdict: clearly more often than promised, clearly less often, or within what chance gives. A band with no promise to compare should count as within chance. Readers should not mistake noise for an edge.

Right now an OddsBand carries its matches, how many times the sign came, the observed share and the implied share from FairShare. The chart has nothing that weighs the gap between those shares against the band's size. MinimumBandMatches makes sure a band is not tiny, but past that floor a band of 30 and a band of several hundred are read the same way. So the need is a judgement that scales with the number of matches.

I will add a BandVerdict enum with More, Less and WithinChance, and a VerdictOf(const OddsBand&) next to FairShare. The rule uses the standard error of a share at the promised share, sqrt(p(1 − p)/matches). A difference of at least twice that counts as clear. Anything as large comes by chance in only roughly one band in twenty. A fixed threshold in percentage points would be simpler, but it ignores band size, which is exactly the problem.

I take the error from the promised share rather than the observed one. The question is whether the promise could plausibly produce what came, so the promise is the right centre. Using the promise also avoids a zero error whenever a band's sign came always or never.

A few edge cases matter. FairShare can return NaN, for example when an odd is below 1, and that must map to WithinChance. So must a band with no matches, so there is never a division by zero. If the promise is exactly 0 or 1, the error is zero. A difference of exactly zero must then still be WithinChance, which is why that case gets its own guard. At exactly two errors the comparison is strict, so the boundary counts as clear. In floating point that edge is fragile, though, and the test should stay off it.

The test fixes the numbers. At 400 matches and a promise of 0.5, one standard error is 0.025, so two errors are 0.05, or 20 matches. That means 221 comes out More and 179 comes out Less, while 219 and 181 both stay WithinChance. At 30 matches, 30 out of 30 against a promise of 0.95 is within chance, since two errors are about 0.08 and the gap is 0.05. Against a promise of 0.6 the same result is clearly More. A NaN promise is WithinChance. The test builds each OddsBand by hand, setting the observed share from came over matches, so it depends on VerdictOf alone and not on how bands are computed.

While I am in the test file I will tidy it to the formatter's layout, as in the other files touched alongside. The file's own header OddsBands.h goes first among the includes, and long initialisers and calls reflow to the line width. None of that changes behaviour. Whether the chart window draws the verdict, and how, is still to be looked at.